The source tree is formatted inconsistently. Some function bodies open their brace on the signature line and others on a new line. Long expressions and argument lists wrap at arbitrary points, and array initializers in the tests are ragged. I want the whole codebase to follow one uniform layout so reviews show only real changes, not formatting noise.

This file is a test file for the dice random source. Its behaviour is fine. The problem is layout only. The seeds array in SequencesOfRollsBelowSix is laid out with a single space between entries, and the cases initializer in SeedIsTheMillisecondsSinceMidnight does the same. Neither lines up with the file's other rows. The other files have the same drift. The seed computation in SeedFromClock is split mid-expression. Some function braces sit on the same line as the signature in the GDI blit and text code and in the DrawEdge tests. I am bringing everything to one style: function braces go on their own line, long expressions break at the assignment, and initializer entries are padded into aligned columns.

In this file the change is whitespace inside initializers only. No seed, expected result, or time value changes. I need to keep every literal and its order exactly as it is, because the tests pair seeds[i] with results[i] and each time with its seed. No new test is needed. The existing tests should pass unchanged, and that shows the reformat is purely cosmetic.